There is no shared way to multiply two 16.16 fixed-point values. Call sites need one that rounds to the nearest value with halves going upward, wraps to 32 bits the way the other wrap helpers do, and never relies on signed overflow. Otherwise results drift between places and compilers.

The header already has wrapping add, sub, multiply and shift helpers. Each works on the unsigned 32-bit pattern so that overflow is defined. A 16.16 multiply cannot reuse OV_WrapMul and then shift, because the 32-bit product has already lost the high bits that the shift needs. Going through float would round differently and not the same everywhere. So I widen both operands to int64_t, where even the INT_MIN times INT_MIN product plus the rounding bias still fits. I add 0x8000 and shift right by 16. That floors the biased value, so exact halves round toward positive infinity, negatives included. I then narrow through uint64_t and uint32_t, which keeps the low 32 bits by modular conversion and matches the wrap semantics of the other helpers.

The right shift of a negative int64_t must be arithmetic. That is guaranteed from C++20 and universal in practice. It is worth confirming which standard the project targets. Tests should check exact halves on both signs: a raw product of +0x8000 gives 1 and one of -0x8000 gives 0. They should also check ordinary values like 1.0 times x returning x, and large operands whose results wrap.